The damaged-image test only covers pulling the resident part out of an in-memory file. It does not check that loading the same damaged file from disk is also refused, with the same message, and with the resident state left untouched. That path needs the same guarantee.

Today the test loops over damaged-image cases and checks three things against `host::extract_resident_part`. It must return false. The error must contain the expected message. The output buffer must still hold 0xEE bytes. `host::load_program` goes through a different entry point: it opens a file path and reads only the header and the resident part. Nothing checks that it refuses the same images or that a failed load leaves the global `resident` unchanged. A loader that half-writes `resident` before it spots the damage would go unnoticed.

I am extending the same loop rather than writing a new test, so every case is checked on both paths. For each case I write `c.file` to a file under `testing::TempDir()`. I take a byte copy of `resident`, clear `error`, and expect `load_program` to fail with `c.message`. Then I memcmp against the copy. Clearing `error` matters because it still holds the earlier message. Without that, the find check would pass even if `load_program` said nothing. The file needs truncating each time because the cases reuse one path. I probably need `<fstream>` and `<cstring>` included.